The dark-font and light-font actions in Appearance each carry their own copy of the skin-only check, error message and scheme assignment. Any fix to one copy can miss the other. I want one shared path, with behaviour for users unchanged.

Today applyDarkFont and applyLightFont are nearly identical. Each first checks that m_kind equals kSkinBackground. If it does not, each shows the same Czech error via messageBox, parented to the background's window when there is one. Otherwise each calls applyColorSet and then sets m_fontScheme. The only differences are the ColorSet value and the scheme string, "Dark" or "Light". I'll pull that body into a private helper that takes the set and the scheme name, declare it in the header's private section, and reduce both public slots to one-line calls. I'm leaving it non-public because only these slots should reach it.

The null check on m_view.background must move into the helper unchanged. The early return must stay before m_fontScheme is set. toggleFontColor probably routes through these slots, but I still need to check that. Tests should pin down that on a non-skin background nothing changes and the error appears. On a skin, each action should apply its own color set and leave m_fontScheme as exactly "Dark" or "Light".